Bill numbers can collide between terminals. Opening a bill only reads the last stored row and works out the next number, and nothing is taken until the bill is settled. Two terminals that open bills at the same time are therefore shown the same number, and each settles under it. A bill's number should belong to it from the moment it opens, whichever terminal settles first. A bill closed unsettled should still keep its number from later bills. A store that cannot be written should stop a bill from opening, and say why, rather than failing only at settling.

Today `BillBook::open` reads the last row in stored order, works out `number()` and `lastNumber()`, and writes nothing. The test says so: "opening stores nothing". Settling inserts the bill's row. Closing an unsettled bill writes a row that holds only the number, which is why the old unsettled test expected "1 - -" after close, and `close` reports an error through a bool. Between opening and settling, nothing stops a second `BillBook` on another terminal from reading the same last row and reaching the same number.

The data layer already has a reservation that the concurrency test drives directly: `reserveNextBill` and `settleReservedBill` in billnumbers. I would rather build the bill book on that than keep the insert at settle and retry on a clash. The number is on screen from opening, so the stored number has to be the shown one. A retry would quietly renumber the bill the operator is looking at. So opening takes a row that holds only the number, and settling fills in `bdate` and `amt` on that row on the bill's one connection. Closing then has nothing left to write, so I expect it becomes a plain call with nothing to report. The number is still worked out from the last row in stored order, not the largest number. Because a reserved row counts as the last row, a second terminal's `lastNumber()` shows the first terminal's open number.

The awkward case is the reserved row going away before settling, as when the bills are put back from a copy made before the bill opened. There are three forms of it. The row is simply deleted. It is deleted and its number is given to another stored bill. Or another bill is written into it, so its date and amount are no longer empty. In all three the bill must still be stored once, and no other row may be touched. A number that is free again is reused; otherwise the bill takes the next free one, and `number()` must then report where it actually went. The data-driven test pins down the number and the full table for each form.

Failure handling moves with it. A read-only store used to fail at settling. Now it fails at opening, so `canOpen` and `open` must refuse with a "cannot be written" reason and the BillS.sqlite location, just as a missing table does, and open normally once the fault is mended. The "refuses" and "loses" fault triggers now have to fire on UPDATE, and they are created after opening so the reservation itself succeeds. After a failed store, the table keeps the bill's number-only row rather than being empty. The deferred-commit trigger likewise fires on UPDATE, and the "arrived after all" simulation in the handed-row test becomes an update of row 8.

Beyond this file, the screen tests need the same treatment. Opening leaves a number-only row. Clearing leaves the settled bill plus the next bill's numbered row, where before that row was dropped. Their store-failure triggers also move to UPDATE. The multi-process numbering test should drive `BillBook` open/settle/close as terminals do, instead of calling the reservation functions directly.

The new test I most want is two books open at once. It should check that they get 5 and 6, that settling the second leaves the first's "5 - -" in place, and that a fresh book then gets 7.